The per-frame player flag declarations (StandingOnObject, PlayerHeldByObject, WaterSurfaceTouched, SlopeChainHead) put only one space before the trailing comment on the longest line. The layout should follow the project's trailing-comment spacing so formatting checks stay clean, with no behavior change.

The four extern int32_t declarations share one comment column. That column sits just one space past the longest declaration, WaterSurfaceTouched. The formatting convention here probably wants at least two spaces before a trailing comment. If so, a formatter run would rewrite these lines and produce noise in unrelated work. I could shorten or reword a comment, or move the comments above the declarations. But the comments read fine, and keeping them inline keeps each flag next to its meaning. So I only push the whole comment column out by one space. That gives the longest line two spaces and keeps the other three aligned with it.

The names, types, extern linkage and comment text all stay exactly the same. Nothing else needs to change, and no other file depends on this whitespace. The only check is that the header still compiles and that running the project's formatter over it leaves no further changes.